Running stats on a large bed is expensive. The text is first read whole as a general snapshot and only then measured, so memory and time climb well past what the bed's own heights need. Large beds should be read once, straight into the layout their statistics measure, so big inputs stay within bounded memory. The faster reading must never give different heights from the normal reader. Any text it cannot match exactly must go to the normal reader, so error messages and profile handling stay the same.

Today Load reads the bytes, hands them to ReadHeightsText, swaps rows and columns for a one-line profile, and returns the snapshot for MeasureHeights. For a bed that analysis::Bounded can measure in bounded memory, the statistics want heights column by column in 4-byte cells, as analysis::ColumnHeights. Converting the finished snapshot with ColumnsOf would work, but it keeps both copies alive at the peak, so I want a ReadLargeBed that parses the text once into a HeightsColumns.

The risk is a second parser drifting from the first. So ReadLargeBed only says yes when it is sure, and returns nothing for anything ReadHeightsText might read differently. ReadHeightsText then reads or refuses it with its usual line-and-column error. In practice ReadLargeBed takes only space, tab and carriage return as blanks, plus an optional sign and digits that fit in 32 bits. It also needs at least two lines and two columns, every line as wide as the first, and the size to pass HeightsFit and Bounded. Rows are parsed a band at a time and then laid into their columns, so each column's cells are written together rather than touching a new page per height. Load must also make --previous match: if only one of the two inputs is a large bed, the other is converted, and both are measured by the column path.

The test builds a 3-row, 2100-column bed, with no negative heights, and checks the edges. Text with no final newline, or a leading "+4\t\r", must be read. A form feed (which strtoll skips on its own), a short last line, a trailing empty line, a single profile line, 2147483648 and an embedded NUL must all be left to the text reader. Whenever ReadLargeBed does read, ReadHeightsText must succeed on the same text, its ColumnsOf cells must equal ReadLargeBed's cells, and rows must be 3.